Writing an image to a card through the Windows backend currently pushes the data out a stretch at a time, and every finished stretch has to be on the card before the next block is accepted. I want the blocks gathered into requests of a configurable size and handed to the system a whole request at a time. The card's first request should be held back and written only at the flush, so the start of the card is the last thing to change. A refused request must still reach the caller with the system's error number, either from the block that completes it or from the flush.

Today the tests open devices through card::openRawVolume, which takes an optional stretch length, with card::kWriteBackStretchBytes as the usual value. A WindowsDeviceHandle is built from a bare HANDLE. Each block goes to the system as it arrives, and at each stretch boundary the written data is pushed out. The loop-drive test relies on that: after every finished stretch it reads the backing file and expects the stretch's last block to be there already. The read-only-handle test relies on it too, since the very first writeBlock comes back with ERROR_ACCESS_DENIED. Readback during a write goes through a second handle, which is why desiredAccessFor carries the comment it does.

The new shape is a handle that collects blocks into requests, with the request size passed to the WindowsDeviceHandle constructor and to the open call. The open call also gets a new name, openRawDevice, since it opens any raw device and not only a volume. The system calls move behind a small positioned-I/O layer, KernelRequests on a RequestDevice interface. It uses an OVERLAPPED to name the offset on a synchronous handle, so reads and writes land where asked whatever the handle's own position is. That lets readback use the same handle, and the comment in desiredAccessFor changes to say so. WriteFile can put fewer bytes than asked, so writeAt loops until the request is done, and treats a write of zero bytes as ERROR_DISK_FULL so the loop cannot spin forever. I also pin ERROR_MORE_DATA to a portable constant with a static_assert, beside the media-type ones.

I could have kept the stretch mechanism and simply skipped the push for the first stretch. But a stretch of zero bytes, meaning no pushing at all, was a legal value, and there it would mean nothing. With whole requests the unit the system sees is the unit the code reasons about. The test for requests of any size drops the zero case and runs request sizes of one block, three blocks and card::kRequestBytes instead.

Errors change timing, and that is the main edge case. A block that does not complete a request cannot fail, because nothing has been sent yet. The block that completes the second or a later request sends it and reports a refusal. The first request's refusal only surfaces at flushToMedium. So the read-only test uses four-block requests on an eight-block card. The first seven writes must succeed and the eighth must fail with ERROR_ACCESS_DENIED. The flush must then return ERROR_ACCESS_DENIED for the held-back first request, and the file must still be all zeros. A trailing partial request has to be sent at the flush too, and the loop-drive test checks that its last block is not yet visible before the flush.

Under Wine the backing file does not show a device's writes until the flush, because they sit in Linux's cache. So the loop-drive test opens a read-only observer on devicePathFor("E") and reads through it into a buffer aligned to kReadBackAlignment. At each request boundary the block just finished should be visible only for requests after the first. Block 0 should still show the card's original pattern, seed 1, rather than the new data, seed 2.

Apart from that, each caller of openRawVolume moves to openRawDevice. Tests that wrote through a device and then read the file back now need a flushToMedium first, because the first request is not on the card until then. The stretch test gets that flush, and the remaining FileVolume tests probably need a look for the same assumption.